When the atomic file write fails, its Japanese message ends with a reason in English system wording, because the errno text comes straight from the C++ library. Worse, when a write accepts none of the bytes but sets no errno, the reason is the text for errno 0, which probably reads as a success rather than a failure. A symbolic link loop also surfaces only as a raw system error. I want every reason in these messages worded in Japanese and consistent with the project's other file failures, with a real explanation when no errno is available.

Today `WriteFileAtomically` reports each failure through `WriteFailure(path, step, errno)`, and that helper turns the number into text with `ErrorText`, which is just `std::generic_category().message(error)`. The step ("一時ファイルを作れません", "書き込みに失敗しました" and so on) is Japanese, but the part in parentheses is the library's English text. `FollowLinks` reports a loop by setting `errno = ELOOP` and returning false. When `ReadLink` fails with `ENAMETOOLONG` it also returns false and leaves that errno for the caller to read. So every reason passes through errno, and that is the cause of the problem. Some failures have no errno, and a plain number cannot carry a cause of the program's own.

The project already has `FileResult` with `Reason(Wording::kJapanese)`, and it covers the case without an errno. An errno of 0 with cause `kSystem` reads "不明なエラー", and causes such as `kNothingWritten` have their own wording. I'll make `ErrorText` build a throwaway `FileResult` for a write (the path stays empty, since only the reason is needed) and return its Japanese reason. It takes an optional cause to use when errno is 0. Any nonzero errno still wins as `kSystem`, so real system errors keep their own meaning, now in Japanese. I could add a Japanese table of errno strings here, but that would duplicate what `FileResult` owns and drift from the wording used elsewhere.

`WriteFailure` then takes the finished reason string instead of an int. This also lets `FollowLinks` report a text instead of abusing errno. It gets a `why` out-parameter. For `ENAMETOOLONG` it stores `ErrorText(errno)` at once. For a chain longer than `kMaxLinks` (40) it says "リンクが循環しています" directly rather than faking `ELOOP`. Every other `ReadLink` failure still returns true, as now, so a missing file or a non-link is treated as the file to write.

In the failure branch after the temporary file exists, I need to track which step failed. When `WriteAll` fails, the cause without errno is `kNothingWritten`. That matches the case where a write takes nothing and gives no reason, which the copy code now also reports with that cause. For the sync or close failures it stays `kSystem`, so a missing errno there reads as an unknown error rather than a success. The reason must be computed before `calls.Unlink(temporary_path)`, because the unlink may overwrite errno. The current code already saves `error` first, and I keep that order by building the string first.

Edge cases: a zero errno after a write that takes nothing; a zero errno after a failed sync; an over-long link name versus a real loop; and the temporary-file creation, which still passes its errno through `ErrorText` with the default cause. The `<system_error>` include is no longer needed, and `file_result.h` is. Other callers of these local helpers are all in this file's anonymous namespace, so their signatures can change freely, though I should still look for other uses of `WriteFailure` in the file.

Tests should pin the text. A faulty `Write` that takes no bytes and sets no errno should give a message containing the Japanese `kNothingWritten` reason and no English. A chain of links that loops should say "リンクが循環しています". A failed sync with errno 0 should say "不明なエラー". An ordinary errno such as `ENOSPC` should appear in Japanese. In every case the temporary file should be gone afterwards.